In the title window, each story picture is painted unscaled from its top-left corner, and the story box and links sit directly on top of its lower part. The words land on busy scenery, and where the window is larger than a picture, bare window shows through. I want each scene to look like a photo mounted on the same paper the title's panel uses. Paper should show all round the photo, and a band of paper below it should hold the story text and links. The menu buttons should rest on the photo's foot, and each scene's story should stay in view.

Today paintScene fills 640 by 480 with pal::kAsphaltDeep and then calls the stage's painter straight onto that canvas. The window places the picture at its top-left corner and lays its dialogue box and menu buttons over the lower part. Each scene is composed with that in mind: the story sits in roughly the top two hundred pixels and calmer ground sits below. The text still sits on painted asphalt, fields or crowds, though, and there is no paper of the kind the title uses behind the links.

The new layout has four parts. The whole canvas is filled with storyPaper(), so it matches the window colour wherever the picture stops. A photo rectangle is inset 22 pixels on three sides, and its bottom ends 4 pixels above storyPanel().top(). That leaves the band below for the same panel the title draws. The 22 comes from the widest gap a scene leaves at the window's edge, 19 pixels, plus a little more, so paper always frames the photo. The photo is a rounded rect with a faint two-step drop shadow, the title panel's sunset stripe along its foot, and an inkPen() outline. The scene is clipped to it and drawn inside it. Both titleWindow() and storyPanel() come from the title layout's design boxes rather than hard-coded numbers, so this picture and the title's panel cannot drift apart.

The scene has to shrink to fit. I could scale the full native width into the photo, but the window only ever showed the scene from its left edge up to the window's right edge. So I take the smaller of the scene's native width, looked up with nativeSize("scene-" + stage clamped to 1..5), and the window width, and scale that span to the photo's width. The framing then matches what players saw before, only smaller. The clamp keeps an out-of-range stage from asking nativeSize for a name that does not exist. The switch still paints nothing for such a stage, so only the paper, photo and asphalt remain.

Clipping is the subtle part. The stage painters call setClipPath for the road, cliff and stands with the default mode, which replaces the current clip. Inside the rounded photo clip, that would let rain sheen, cliff texture, road spray and crowd shirts spill out across the paper. Each of those calls needs Qt::IntersectClip, so it narrows the photo clip instead of discarding it. Any painter I missed would show up as colour on the paper margin, so the other scene painters still need a look for the same pattern.

The uniform scale keeps the aspect ratio, so the photo's height shows less of each scene's bottom than before. In the countryside the two crew members, the board holder and the cheering one, stood low enough that they would now fall under the stripe or the buttons. I move both figures and their hands up by 34 pixels so they stay in the visible story. The other scenes probably deserve the same check on whether anything important sits near the bottom.

A test should render each scene and pin down several things. The paper colour should show at the window's edges and in the band below. Nothing from the scene should leak outside the photo's rounded rect. The photo should end above the story panel, and its width should leave at least the 19-pixel margin that motivated the 22. Deriving the story panel from the window's design, as the other tests now do, would catch the photo and the story box overlapping if the layout changes. Checking the countryside crew's pixels above the stripe would guard the repositioning.